The single modMain object mixes program data, start-up state and product news (new-version flag, update address, notice text). The windows are handed all of it. The goal is to split these roles so each part can be built and tested on its own. This small demo main, which shows a window and quits after a few seconds, has to keep building and behaving as before.

This small executable builds a modMain from the native settings area, the system clock, an empty program folder and the temp path. It loads the settings and passes the whole object to AppWindows before loading the tray window. modMain holds the settings, the itineraries, the program parts, and the version/notice news all together. Because of that, AppWindows and MainWindow depend on far more than they use.

I am moving the news fields into ProductNews, which comes from net/VersionCheck.h. Start-up state goes into ProgramData, which comes from startup/Startup.h and exposes a parts member. Here I construct ProgramData with the same arguments and keep calling state.settings.load(). I also make a local ProductNews and pass state.parts, news and boxes to AppWindows. A default ProductNews is enough here, because this main never sets a new version or notice. Every other caller needs a similar update: the real executable, the UI test rig and the benchmark pass parts and a ProductNews to AppWindows, while the screenshot tool passes state.parts.data and a ProductNews to MainWindow. A test should pin that the update address shown in the main window now comes from the ProductNews passed in.